The workbook builder is tied to the whole repair run object. It reaches into the run for progress and log notifications, for the application launcher and for the recovery switches. Because of this, building a workbook requires the entry layer and a full run, and tests must create one. The builder should depend only on what it actually uses from its surroundings, while recovery behaviour stays exactly as it is.

Today CWorkbookBuilder holds a CRepairRun reference, m_run, and includes entry/RepairRun.h. It uses that reference for three things. It calls m_run.Notify for log lines, cell and sheet reports. It starts the application through m_run.m_services.startApplication. When reading ARRAY and SHARED formula records, it reads m_run.m_options to decide keepsValues. That means the writer layer depends on the entry point, and anything else wanting a builder has to construct a run. I plan to move the callback, context and CRepairOptions into a host object in recovery/RunHost.h. The run will own it as m_host and delegate Notify and QueryAbort to it. m_host is declared after m_services because it is built from the services' application factory.

In this file, the only work is swapping the include and reading m_host.m_options in the two keepsValues expressions. The condition itself stays the same: keep values when an operand was left out, or when the matching switch is off. The constructor, the builder's other source files and the tests that set or check options through run.m_options all need to follow the same change. A test should confirm that option bits still land in run.m_host.m_options. It should also confirm that a builder made from run.m_host still recovers the model.